Inside askedRange, the local that holds the trimmed Range header value after "bytes=" is named spec. The name is vague next to the byteRange type and the function's purpose. Readers should see plainly that it holds the requested range, with parsing behaviour left exactly as it is.

askedRange checks that the header starts with "bytes=" (case-insensitively) and trims what follows into a local called spec. It finds the dash, rejects values with no dash or with a comma, and parses both sides with decimal. It then checks whether an empty side is allowed and uses spec.size() to decide whether the end is missing. The logic is fine. The only problem is that "spec" says little about what the string is. Calling it range matches byteRange and the function name, so the code reads as parsing the range the client asked for.

This is a pure rename, so every use must change: the find calls for '-' and ',', the two string_view substr calls, and the size comparison. It needs no other changes, and no behaviour should shift. Existing tests for suffix ranges, open-ended ranges, comma rejection and a zero suffix should all pass unchanged. No new test is needed beyond confirming that it compiles and those cases still pass.